The benchmarks for the overview window still reach inside it through a test-only friend probe to wait for its background scan and to force the rows through. The window is losing that back door, so the benchmarks have to wait for a scan using only what the window offers publicly: until it has actually shown the last row. The run notes for ScanWhileSorted also need to be clearer. They should say how to run one case in a process of its own, and how to get a fair sorted-versus-unsorted figure on a busy machine, where absolute times mean little.

Today the benchmark file includes the overview probe header and calls OverviewProbe::waitForWorker in three places. In the timed loop of MainWindowRun it also calls OverviewProbe::deliverNow after the wait. Together these block until the worker thread is done and then push any pending rows into the model. The window no longer declares OverviewProbe a friend, and its tests now use plain helpers such as Rows and SummaryText. The probe calls therefore have to go from here too. Otherwise the file stops building.

I want the wait to rest on public behaviour. The window already has a rowsShown signal, which OverviewWideScan waits on with a local QEventLoop, and it has computing(). I'll add a small WaitUntilShown helper. It returns at once when the window is not computing. Otherwise it runs an event loop that quits on rowsShown. The one call replaces both waitForWorker and deliverNow: waiting for the rows to be shown implies the worker is done and the rows are delivered, so no separate step to force delivery is needed. The finish path now calls table_->catchUp(), so a sorted table shows the rows still waiting to be merged in at once. That means the last rowsShown should come when the scan ends and not later. I still want to confirm that rowsShown is emitted after the final row in every path, sorted or not. I also want to confirm that computing() is already false when a scan has nothing left to show. If not, the loop would hang.

The edge cases are the ones where the loop never quits. Examples are a cancelled scan, or a window that is computing but emits rowsShown before the connect is made. The connect happens before exec, and the check and the connect run on the same thread. So a signal from a queued delivery can only arrive inside exec, which is fine. A cancel also calls catchUp now, but the benchmarks don't cancel. In OverviewWideScan the existing second loop on rowsShown stays as it is, after the new wait.

I'll also rewrite the ScanWhileSorted note. The filter gains a trailing slash, probably so that it matches only the 200000/1 case and no longer argument lists. The note should say each case needs its own process because the peak RSS figure covers the whole process. On a loaded machine, the sorted and unsorted runs should go side by side under the same load, and the figure is their time ratio, at most 1.2; CPU time is the window thread's. For checking, the benchmarks should build without the probe header and still finish each wait.